In the colour lookup table menu of the image viewer, the "Grey" entry does not pick up its translated label, while the other entries are translated properly. It should use the same key naming as the rest of the menu, so that localised builds show the correct text.

In `imageViewerPC::menuNamed`, the "clutMenu" branch builds each entry with `tr(key, fallback)`. The keys follow the image name: `clut_bwInverse` goes with `bwInverse.png`, `clut_hotMetal` with `hotMetal.png`, and `clut_geColor` with `geColor.png`. The grey entry breaks this pattern. Its image is `noClut.png`, but its key is `clut_none`. The translation tables probably use `clut_noClut`, so the lookup misses and the English fallback "Grey" appears in every language.

I'll rename the key to `clut_noClut`. That brings it in line with its siblings, and the translation files don't need touching. The other fix would be adding a `clut_none` key to every language file, but that keeps the odd name around. I still need to check that the translation resources contain `clut_noClut` and that nothing else looks up `clut_none`. A test should open the menu under a non-English locale and check that the first entry shows the translated text, not "Grey".